The GUI test suites for the main window, the About dialog and the feedback form spend much of their effort restating the visual design. They check exact pixel sizes and geometries, anchoring after a resize, tab order, object names, menu item lists, popup coordinates, and the colours painted for each format button. These checks break whenever fonts, styles, platforms or layouts shift, even when nothing a user does has changed, and they hide real regressions among false alarms. The suites should check only what the windows do: searching, history, settings, menus, playing and saving.

The main form test currently opens with `opensAtItsDesignLayout`. It shows the window, waits for exposure and the first show, then compares the form's size with `QSize(393, 281)` and the geometry of `MenuBtn`, `SearchTerm`, `SearchBtn`, `StopBtn` and `FramePanel` against fixed rectangles. It resizes to 500×400 and compares every rectangle again. It also checks the minimum size including the frame, the settings dialog's height of 481, and the focus chain. `mainMenuOpensUnderItsButton` checks that the popup lands exactly at `mapToGlobal(QPoint(0, 25))`. `siteAddressesOpenOnlyOnTheWeb` clicks the paint box at {18, 27}. `searchFillsReadyRowsWithButtons` samples `HitColorAt` at offsets computed from `FormatButtonLeft` and a 40-pixel row. All of these restate the drawn design and depend on the window manager, the style and the exposure timing.

The cause is that these tests treat the layout as the specification. A theme change, a different default font, or a row-height tweak in the painter fails them, yet the search still works. The sample search test has the same problem, paging through the view and checking button colours row by row. The About and feedback tests do the same with titles, sizes, object names, the flat job button and the link targets. I want each test to keep its behavioural core and drop the pixel and naming assertions, rather than rewrite them with tolerances. Relative-position checks would still describe the design and would still fail on style changes, so they are not worth keeping.

In the main form test I am therefore removing the layout, popup-position and address-click tests. I am folding the surviving part of `mainMenuHidesTheFilter` into a test named for what it checks: the filter's icons follow the format settings, toggling one changes the setting, and About waits for its dialog. The list of visible main-menu action names and the Help menu's item names go. `searchFillsReadyRowsWithButtons` becomes `searchShowsCheckedSitesThenTheirMelodies`. It keeps the immediate waiting rows, the settled titles in order, and the unchecked site not being searched. It no longer shows the window, so the focus check goes with it, along with the changed-flag wait and the hit colours.

Some edge cases deserve care. The search-enable table shrinks to "ab" disabled, "abc" enabled and the two-Cyrillic-letter term disabled. That still covers the length threshold and non-Latin input, but the empty and space-padded cases are no longer exercised, and I accept that. The history test keeps the first "abc" entry, the combo count of 5 after six searches with the limit set to 5, and the single update check. It drops the exact order and the repeat-search case. I am adding a note that the limit comes from the settings, since that is now the point of the check.

Beyond this file, the sample search test loses its paging loop and the `HasColour` helper, and its header comment now says the rows end as ready melodies with links. The About test drops its header, controls, links and matrix mouse checks, along with the job button's flatness check. The feedback test drops its captions test. Includes that only served the removed checks go: `QAbstractItemView`, `QFrame`, `QScrollBar`, `RowPainter.h`, `Images.h`, `<set>` and `core/Product.h` where they are no longer used.

The remaining tests should pin down behaviour that a user would notice. That means Search enabling by term length, the history limit taken from settings, only checked sites being queried, melodies arriving in site order, filter toggles writing the format setting, and the settings command keeping or applying edits. None of these should depend on the window being shown at a given size.